When the graphics device is reset while sprites are drawn through vertex and index buffers, those buffers are not properly handed back before the reset and rebuilt afterwards. Sprite drawing then breaks or fails after a reset. A reset should release the buffers first, recreate them once it succeeds, and the next frame should still draw normally.

I want resetDevice to put the sprite geometry buffers through a clean release-and-rebuild. The test pins the order from the recorded graphics calls. Stream source 0 is unbound (set to null) before Reset runs. The vertex buffer, created with size 1120000, comes back only after Reset. An index buffer of 120000 is created too. The log must still say that the vertex buffer is in use (頂点バッファを使用します). Then one more frame must produce exactly one draw. Probably the device requires these default-pool resources to be released and unbound before a reset will succeed, so the reset path needs to call whatever tears down and rebuilds the sprite buffers instead of leaving them alive.

I check positions with a prefix search that returns calls.size() when a call is missing. That way, a call that never happens fails a comparison where it is the earlier call, but passes by accident where it is the later one. The test uses a back-buffer render target and one sprite so a real draw happens. The result I care about is the draw after the reset, not only the order of the calls.